AddBulge in CurvePath measures the chord length for every span, even when the bulge alone already shows the span is straight. Polylines are mostly straight spans, so this work is wasted. Straight spans should skip the chord measurement, with every span's output unchanged.

At present AddBulge always computes the chord with std::hypot on the XY difference of a and b. It then falls back to AddLine, ending at b's XY and a's Z, when the bulge is zero, the chord is zero, or the bulge is not finite. For a zero or non-finite bulge the chord does not matter, yet it is still computed. I want to reorder the test so the cheap bulge checks come first and the hypot call runs only when they fail. Short-circuit evaluation keeps the result identical. A zero-length chord with a real bulge still becomes a line, and every other case takes the same branch as before.

Because I drop the local chord variable, I still need to check whether the arc code further down in AddBulge reads it. If it does, I keep computing it there after the early return instead of inlining it into the condition.

Tests should pin the unchanged branching: zero bulge, NaN or infinite bulge, and coincident endpoints with a nonzero bulge all produce a line ending at b's XY and a's Z, while a normal bulge still produces an arc.